Planfolio has no way to keep a page's regions in a file and bring them back later. The app is gaining a Regions menu, so users need a save panel for a regions (JSON) file that starts with a suggested name and asks before replacing an existing file, plus an open panel that picks one such file. Tests must be able to script both panels, including cancelling them.

The toolkit abstraction already puts every dialog behind a virtual call: the alert, chooseOpenPdf, chooseFolder, openInFileManager and terminate. The scripted test double answers chooseFolder from the front of a queue, and an empty queue counts as a cancel. I am adding two new pure virtuals to Toolkit, one for the save panel and one for the open panel. That means every implementation has to override them. RealToolkit will use QFileDialog with a JSON filter and a default suffix. The bench toolkit can just return nothing for both.

In the scripted toolkit I follow the same pattern as the other panels. There is one answer queue for the save panel and one for the open panel, and each is taken from the front. An empty queue, or a queued nullopt, means the user cancelled. Each call is also recorded by name in calls. For the save panel I additionally record the suggested name in suggestedRegionsNames, so tests can check which default filename the app proposed. I am keeping these queues apart from openAnswers and folderAnswers so a test that scripts a PDF open is not disturbed by a regions prompt. Tests should pin down the order of calls, the recorded suggested name, and that an empty queue gives a cancel.